The fuzzy search spends much of its time deciding whether the states below a trie node could still reach the similarity floor of the current pass. Every such check goes through an out-of-line call that computes a float bound, divisions included, and the floor is passed down through every step and expansion. Searches kept to a window pay the most, since their bound is recomputed each time rather than looked up. The goal is to make this pruning check much cheaper on the hot path, while returning exactly the same matches as today.

Today `bound(names, height, consumed, edits)` is one out-of-line function with two parts. When a horizon is set, it walks the window's foreign bytes in `window_foreign_` and takes the largest of several `1 - e/over` values, with `e` running from `edits` to `edits + stretches_`. The other part reads and fills the 512-slot `bounds_` memo, stamped with `run_`. The float helpers `one_minus_ratio` and `one_minus_ratio_above` sit in the source file's anonymous namespace. Callers then compare the result with a `Floor`, which `step` and `expand` receive as an argument on every call.

The cost comes from how often this check runs. Each state pays for a call, a branch on `horizon_`, and in a window a float division per stretch, even though the floor stays the same for the whole pass. Comparing with a fixed floor is really a question about counts. For a given number of edits, `1 - e/x` passes the floor exactly when `x` is at least some least value. So I can compute that threshold once per edit count and answer later checks with one integer comparison.

My plan has three parts. First, the memo lookup moves into the header, with a multiply hash and the top `kBoundBits` bits choosing a slot, so the common hit is inlined. Only misses go to `bound_computed`, and the window case gets its own `bound_in_window`. Second, the floor becomes a member, `floor_`, set through `set_floor`. This drops the parameter from `step` and `expand` and gives a place to clear the `need_` table whenever the floor changes. Third, `may_pass` answers by comparing counts when `counts_bound_` is set, and otherwise falls back to `floor_.passed_by(bound(...))`. I move the ratio helpers, together with the floor type as `SimilarityFloor`, into a small shared header. That way the threshold search and the float bound come from one definition and cannot drift apart. I considered simply keeping the floor as a parameter and enlarging the memo. That still leaves a division on every miss, and a table of thresholds only makes sense when it is tied to a single floor.

The counts path is only valid inside a window with a single stretch. With several stretches the bound is the largest of values with different edit counts, so one threshold per `e` does not decide it alone. Those cases stay on the float path. `need_` has `kNeedTable` entries, and edit counts at or past that fall back to `bound_value`. The threshold must reproduce the float comparison exactly, including `at_least` using `>=` and `above` using `>`, and the raised `one_minus_ratio_above` form when `exact_counts_` is false. That only works if the rounded value never falls as `over` grows, which I need to check in `least_passing_over`. The old code returned `-1` for `over == 0`, and the new value function has to keep that. The window path also sets `saw_end_` when the cap runs past `left_` and `left_` is at most `horizon_`, and `may_pass_in_window` must keep that side effect.

Beyond this class, every place that starts a pass has to call `set_floor`, and `counts_bound_` has to be set from the horizon and `stretches_`. I also have to make sure `need_` cannot outlive a change to `exact_counts_`, probably by having each run set the floor again. Callers of `step` and `expand` in the source need their floor arguments removed.

Tests should show that matches are identical with and without a window and across both settings of `exact_counts_`. They should cover floors that land exactly on a ratio, so that ties at `at_least` and `above` are hit. They should also cover edit counts of `kNeedTable` and more, several stretches in a window, and repeated runs, to show that memo entries stamped with an earlier `run_` are never reused.